Linking the AP242 schema library today does not, on its own, make it the default schema. It only becomes the default once something calls nusk_ap242_schema(), so designs and reads made without a schema see null until then. Linking the library should be enough: the schema should be built lazily the first time a default is needed.

Aggregate domain names also hard-code an "stp_" prefix for element classes. Other schemas, such as the test schema, need to choose their own prefix.

Right now NuskSchema::defaultSchema() just loads gDefaultSchema. AP242 sets itself as default only inside build(), and only if no default is set yet, so nothing happens until someone asks for nusk_ap242_schema(). I want to register a provider function: the library registers it in a static initializer, and defaultSchema() calls it when no default is set. I install the result with compare_exchange_strong so that a default set by another caller in the meantime is kept.

There is a catch. NuskSchema's own constructor goes through NuskDesign, and that constructor looks up the default schema. If the lookup called the provider while the AP242 schema is being constructed, it would re-enter build(). So NuskSchema (and the trash design) need a constructor path that reads only the already-set value. That is defaultSchemaIfSet(), used through an OwnTag constructor.

Ordering of static initialization is fine, because the provider is only called on first need, not during registration. Since build() no longer sets the default, the provider path has to cover that case instead.

For aggregate names, aggregateOf currently picks "stp_" unless the element is an aggregate, a system domain, or belongs to the core schema. I'd replace that with a per-schema class prefix, stored on the schema and set by the loader from Tables. Tables gains a classPrefix field, so the generator must emit it. The prefix must be set before the first aggregate forms. The core-schema check goes away, and the prefix defaults to empty. This probably matters for core element domains that are not system domains, so I need to check how they are named now.

Tests should pin down three things: an aggregate in the test schema is named "SetOf" + "tst_" + the element name; defaultSchema() returns the provided schema when none is set; and an explicitly set default wins over the provider.